LAN discovery and unit connections should never go through a proxy configured on the desktop. Today the UDP discovery sockets are plain Qt sockets, so a system or application proxy setting could affect them. Units must always be reached directly on the local network.

RunProbeChannel opens a plain QUdpSocket on the probe port. It broadcasts the probe from that socket and listens for answers on the same socket. A Qt socket follows the application's proxy setting, so a proxy named by the desktop could get between us and units on the LAN. I am putting in a DirectUdpSocket type in discovery/DirectUdpSocket.h and using it as a drop-in here, in the SSDP listener, and in the module listener and broadcaster. The bind and writeDatagram calls stay as they are. Keeping the no-proxy rule in one type means a new discovery method can't leave it out by mistake, which it could if every function set the proxy on its own socket.

The TCP client gets the same treatment with setProxy(NoProxy). The simulator sets NoProxy for the whole application, which also keeps Qt's proxy look-up thread from starting. The comment about broadcast being allowed on every Qt UDP socket should still be true, because the new type is probably a QUdpSocket underneath; I need to confirm that. A test should check that a DirectUdpSocket's proxy is NoProxy even when an application proxy is set.